When a device template's base slot and offset push a process slot past the range of int, in either direction, the computed slot wraps. The editor then shows and writes a wrong number. The editor should show and write the true value and report it as out of range, so the user sees what the template actually asks for.

Today the template arithmetic is probably done in int. InstanceEntry::offset is an int and instanceLine takes an int offset. A template with base slot INT_MAX and offset INT_MAX therefore overflows, and the row and the instances file get a wrapped number instead of the real one. I am widening that arithmetic to qint64 end to end: InstanceEntry::offset, instanceLine's offset parameter, and wherever the editor adds a process's own slot offset to the instance offset. Clamping the value or refusing to apply the template would be the other option, but it would hide what the template says. Writing the whole value keeps the line honest.

A slot that no longer fits an int still has to be flagged. The status label should say "out of range", and the process's slotValid should be false. The test needs to pin down several cases. Slots just above INT_MAX (2147483648) and at 4294967295 for the second instance must show exactly. The negative side must give -2147483649 from INT_MIN minus 1. The test should also check the out-of-range message and that XA is marked invalid.